The depth test now compares each point's distance itself with the stored 32-bit entry, not its rounded value. That decides ties differently: a later point at the same distance wins when the stored value was rounded up. The fast screen that turns the double distance estimate into an entry only gives the nearest float. It only avoids estimates near a midpoint between floats. It has to keep agreeing with the exact rule, so it must also say whether the distance lies below that float and refuse estimates too close to a float.

Today ScreenDepthEntry casts the estimate to float and builds the neighbouring floats from its bit pattern. It refuses when the estimate is within 2^-40 of its value of either midpoint and otherwise returns the rounded float. That was enough while the buffer compared rounded values only. With the comparison in DepthTestAndStoreEntry, an equal Stored and stored entry is settled by whether the distance lies below Stored. So the screen must report that, and it must refuse when the estimate sits so near a float that the exact distance could fall on either side.

Rather than adding two more neighbour comparisons, I read the decision straight off the double. For a double in the normal float range, the low 29 bits of the significand decide the rounding. 0 is a float, 2^28 is the midpoint, and above it the cast goes up to the next float, so the distance is below the entry. One unit of those bits is at least 2^-53 of the value, so 2^13 units cover the same 2^-40 margin. I reject low bits within that margin of 0, of 2^29 (the next float) and of 2^28, using unsigned wraparound for the bands around 0 and 2^29. Below is then Low > Half. An exact power of two gives Low 0 and is refused. The existing range guard still leaves subnormal floats and the clamp to the exact path.

PlaceDot passes the new flag into the dot. The paint path hands it with Depth to the entry test. The test's CheckEntry must also compare Below with Exact < Stored. It should add points lying on floats, not only on midpoints, where that flag is most fragile.